Reminders for chores are kept in sync by hand today. The editor withdraws and reschedules a chore's reminder itself when it saves, the app has to withdraw reminders when a chore is finished or deleted, and restored chores only get reminders if someone remembers to schedule them all. Any new code path that changes chores can easily leave stale or missing reminders. Reminders should follow every change to a chore automatically, whoever makes it, and should survive the app being closed and started again. The editor should only be about editing and saving chores.

Right now `ChoreEditor` writes straight to `ChoreStore` and then looks after notifications itself. The notifications test even spells this out as "what the editor does on saving": call `NotificationsManager::withdrawNotification` and then `scheduleNotification`. `VelmoraApp` does the same kind of thing in `finish` and `remove`. Restored chores sit without reminders until `scheduleAllReminders` runs. All of this goes through a process-wide service installed with `ScopedNotificationService`. So every caller has to remember the reminder step, and the editor tests need a fake notification service just to save a chore.

The root problem is that reminders are tied to particular callers instead of to the data. I want one place that owns every write: `ChoreChanges`, built over the store. The editor, the finish action and the delete action all go through it. A separate `ReminderScheduler`, built from the store and a notification service, follows those changes and keeps exactly one pending reminder per active chore that wants one. I could add a few more explicit withdraw and schedule calls, which is what the current code invites. That only adds more places to forget, and it does nothing for restore or restart. Passing the notification service through `VelmoraApp::Services` instead of a global install also makes ownership clear.

For the editor, this means `setStore` becomes `setChanges`, and the editor no longer mentions notifications at all. In the editor test fixture I build `ChoreChanges changes{store}`, declared after the store so it is constructed after it. I drop the fake notification service, its scoped install and the `NotificationService.h` include. The editor tests keep checking what belongs to editing. Add with no input saves the defaults (`notify` false, `notificationTime` 32400) and dismisses once. Repeat starts today with the planned length, finishes the old run and pops the router. An update writes back the latest title and time. I rename the update test to match, because "keeps one reminder" is no longer the editor's promise.

The reminder assertions I take out are still worth keeping, so they move to the notifications test. That test should drive the real editor through `ChoreChanges`, with the desktop notification service on a fake bus. The cases are these. Repeating a chore reminds only about the new run, due on the new date at its time. Editing a chore twice leaves one reminder carrying the latest title. Turning `notify` off removes the reminder. Finishing or deleting a chore withdraws its reminder while others stay. Restoring a batch schedules reminders only for chores with `notify` set. I also want a `restart()` in that fixture, which tears down and rebuilds the store, the service, the changes and the scheduler. It should show that reminders are neither lost nor duplicated when the app comes back.

There are a few edge cases. A repeat both finishes the old run and inserts a new one, so the scheduler has to withdraw one reminder and add another, not end up with two. Copying a chore leaves the source's reminder alone. Scheduling from store contents more than once has to stay idempotent, as the old "twice still leaves one each" check demanded. The time zone used for triggers still comes from the installed clock, so I keep `FakeClock` in the tests.

Beyond this file, several other things still need attention. `VelmoraApp` needs to expose `changes()` and take the notification service in `Services`. Its tests must call `app.changes()->finish` and stop scheduling by hand in their helper. The finish, remove and restore paths in the screens probably need to move to `ChoreChanges` as well. I still need to check that nothing else calls `ChoreEditor::setStore`.